Every time a store is opened, create_file_atomic lists the store's folder to clear stale temporaries, even when the store file already exists. Stores open on every call, so this repeats a folder listing each time. An existing store with a single name should open without the folder being listed. The clean-up should still happen when a killed creator left the file with a second name.

Today create_file_atomic calls prepare_write before anything else. The doc comment says stale temporaries of `path` are removed first, "also when `path` exists", so every open probably pays for listing the folder. Only after that does it lstat the path and return false when the name is taken. I want to lstat first. When the file exists and st_nlink is 1, I return false at once and leave the folder alone. When st_nlink is above 1, a creator was stopped after linking its named temporary but before removing it, so I run remove_stale on the folder for that filename and then return false. prepare_write moves after the existence check and runs only when we really create the file.

I would rather not skip the clean-up outright, because the link-count check still catches the leftover that matters. The doc comment has to change to say this. The test should show that a single-named store opened through DatabaseFile leaves a temporary_path_for sibling in place. The existing cases should still show that a store a killed creator left behind gets cleared.